The thread registry's automatic clean-up stalls for good once a thread that lives as long as the program, such as the idle loop, is among those handed to the reaper. Joining it never returns, so the reaper never finishes. Every thread spawned afterwards piles up unjoined, each holding its stack, and a long session keeps growing. Threads that have already ended should still be joined regularly, whatever else is running. A thread still running should stay registered until it ends or until `join_all` joins it.

Today, once 32 or more threads are registered and no reaper is at work, `spawn` moves the whole list to a reaper that joins each slot in turn. If one slot is a thread that never returns, that join blocks forever. `reaping` then never clears, so no later hand-over happens and the registry only grows. I can't use `joinable()` to tell which threads are finished, because it stays true until someone joins the thread. `cleanup_finished` only drops slots that are already non-joinable. So I need to know whether a thread's work is done.

I'll wrap the work so that its last step sets a shared atomic flag. I'll keep that flag next to the thread in a `Slot` that replaces the bare `unique_ptr`. `hand_over_if_full` then splits the list: slots whose flag is set go to the reaper, and the rest stay in `threads`. A slot with no flag counts as running. The flag is set just before the thread exits, so the reaper's join may wait a moment, but never indefinitely. If nothing has ended yet, I return without starting a reaper or setting `reaping`. If the reaper can't be started, I append the handed slots back onto `threads` rather than replacing the list. Their order relative to the running ones changes, which doesn't matter here.

The rest of the code only touches slots in `cleanup_finished`, `reap` and `join_all`, so those need to read `slot.thread`. `join_all` still joins everything, including the long-lived threads. A test should keep one thread blocked while spawning more than 32 short ones. It should then check that the reaper goes idle through `wait_until_reaper_idle_for_testing`, that the short threads are reaped, and that `join_all` joins the blocked thread once it is released.